On the session window, the angler, groundbait, catch and catch-photo areas are laid out but do nothing. The angler menus and list double-clicks, the groundbait and catch new/cancel/save/delete buttons, the open-picture, zoom and clear-photo buttons, and the photo path all do nothing when used. Users cannot assign anglers to a session, record groundbait days or catches, or attach and view a catch photograph. Each control should do its usual job: number a new groundbait day after the session's highest one, and show a clear message when no angler is selected or a photo cannot be loaded.

The layout functions already create every control in these areas: the two DBLookupListBox lists with their Aggiungi1 and MenuItem1 menu items, the SBNew/SBCancel/SBSave/SBDel buttons for Pastura and Prede, OPD_Prede, SB_Prede_ApriImg, SB_Prede_ZoomImg, SpeedButton10 and the hidden DBEditQPredeImg. None of them has an event assigned, so the window looks finished but does nothing. The cause is plain: there are no handlers. I'll declare them as public members next to the session handlers, put a few private helpers beside them, and attach each one in the layout function that creates the control. OnClick goes through Handler, as the other buttons probably do. The double-click, OnChange and OnCanClose slots take plain lambdas.

For anglers, adding and removing share helpers. Each reads the list's KeyValue through VarToInt, calls Sessions().AnglerCommand with 1 or 2, and then refreshes. With no selection the key is Null, and the conversion throws EVariantTypeCastError. I catch only that exception and turn it into the instruction message. A catch-all would hide real database errors that the error box should report. After adding, I clear the available list's key. After removing, I leave the participants' selection as it is, so a second removal simply runs the command again.

The toolbars wrap Sessions().Operazione, using 1 for new, 2 for save, 3 for cancel and 4 for delete, together with the data set name, and report the result of save, cancel and delete through ShowOperationResult. New enables the editors and disables the navigator, new and delete, while save and cancel stay usable. Save and cancel disable the editors before running and turn navigation back on afterwards. The subtle case is a new groundbait row. Operazione refuses to insert while a row is pending and only warns. If I then wrote Nm_uscita and giorno anyway, I would overwrite the pending row's day. So I check Pending before the call and fill the fields only when the insert could really happen. The day is the value in ADOQ_MAXGGPastura plus one, or 1 when that value is invalid or Null, and gaps are never filled. A catch has no numbering, and giving a pending row the current session does no harm, so there the session is always assigned.

For the photo, the preview follows DBEditQPredeImg's OnChange. An empty path hides Image1. Any other path shows the image and loads the file. A failed load only warns "Immagine preda non trovata", and the previous picture stays in place. The dialog's CanClose writes the chosen file into the current catch, putting the row into edit first if it is not already pending. The path then waits for save or cancel like any other edit, and an empty FileName changes nothing. Zoom does nothing for an empty path. Otherwise it passes the path to FrmVisFoto and shows it modally, and it throws a clear exception if the viewer has not been created.

SpeedButton10 is different from the other buttons. It edits the row, clears the path, posts at once and hides the image. Any failure is swallowed without a message. That matches its role as an immediate clear. The file also needs the ADO connection, query and field headers, and the viewer's header.

Tests should check several things. Adding with nothing selected shows only the message and runs no command. A first groundbait day is 1 and a later one is the highest day plus one. A new-row request while a row is pending leaves that row's day and session untouched. Save and cancel stay enabled while the navigation buttons are disabled. An unreadable photo path warns and keeps the old preview, and an empty path hides the preview.